The painter-workbench commands `zoltc effect` and `zoltc tool` are meant to run in the separate zoltc-pictures program, but zoltc still runs them itself. Typing them into zoltc should behave exactly as if zoltc-pictures had been invoked with the same arguments: same output, messages and exit status. If zoltc-pictures cannot be started, zoltc should say where it looked and fail cleanly. `zoltc effect --help` should still print zoltc's usage line.

Today the subcommand table in main maps "effect" and "tool" to zoltc::effectCommand and zoltc::toolCommand, so main builds an ArgumentList from argv+2 onward and calls them in-process. Those two functions belong in zoltc-pictures, so zoltc should not call them directly. I'll let a null run pointer in Subcommand mean "this is zoltc-pictures' command" and give both entries nullptr, keeping their usage strings so the help path stays local. Just before building the ArgumentList, if run is null, main returns the result of handOverToPictures(argv). I pass the raw argv as main received it rather than a rebuilt argument list, so the other program sees identical arguments. I'm using replacement rather than a child process so the exit status and every message come from zoltc-pictures itself. The declaration goes in the shared header, with a note on the function's one return path: status 2 after one line naming where it looked. The call sits under HAVE_PAINTER_WORKBENCH like the entries.

Tests should run both programs through a generic runner taking a program path, with runZoltc as a thin wrapper over it. They should check that `zoltc effect …` and `zoltc-pictures effect …` produce the same stdout, stderr and status. They should also check that the help path still prints "usage: zoltc" with status 0, and that a missing zoltc-pictures gives status 2.